Vendrel's command line has no way to run the server as a Windows service. Today an office has to keep a server running in a console window by hand. We want `vendrel service install [--open] [PORT | ADDRESS:PORT]` and `vendrel service remove`, listed in `--help`, with bad words rejected before Windows is asked anything.

Two more things are wrong. Terminal answers go through printf, so on a Windows console letters outside the code page come out wrong. `--version` shows only the number, and it should also give the copyright and the MIT licence.

Right now this file answers only a fixed set of command words. It sends `backup`, `init` and `fingerprint` to their own runners, answers `--help` and `--version` itself, and sends anything else that start-up does not read to stderr as "vendrel: unknown command:" followed by the usage. The usage comes from `print_usage(FILE*)`, which writes one long string literal with `std::fputs`. The version is a single `std::printf` of "vendrel %s". The sibling commands for backup, init and fingerprint use `std::printf` and `std::fprintf` the same way.

Three things need to change. First, the service command needs an entry point here. I'll add a branch for `argv[1] == "service"` beside the other dispatches and pass `argc - 2, argv + 2` to `run_service_command`. That function lives in service_command.cpp, just as backup lives in backup_command.cpp. The header comment at the top of this file should say so. Second, everything this program prints has to go through the new `platform::write_output` and `platform::write_error`. The platform header describes them as taking UTF-8 text: a Windows console gets UTF-16, while a redirect gets the raw bytes. Calling printf directly bypasses all of that. Third, `--version` should carry the copyright and licence lines, and the contact text elsewhere now reads "Vendrel, MIT licence", so the two agree.

Because the new writers take a `std::string`, I'll turn `print_usage(FILE*)` into `usage_text()`, which returns the string. Another option was to give `print_usage` a flag that picks the stream, but a plain string is simpler. With it, the unknown-command case becomes a single `write_error` call: the message line, then the usage. That is one write instead of a `fprintf` followed by `fputs`, so the two pieces cannot come out interleaved or in a different encoding. The usage gains two entries, `service install [--open] [PORT | ADDRESS:PORT]` and `service remove`, both marked as Windows-only. The `--version` line in the usage now says "the version and the licence".

Some edge cases matter. The service dispatch has to come before the start-up option parsing, the same as the other subcommands. Otherwise `service` would be treated as an unknown command, or its words would be mistaken for start-up forms. Word checks such as a port above range, a malformed address, `--open` after the port, or extra words after `remove` belong in `run_service_command`. They must run before any call to the service manager so that they exit with code 2 on any platform. I'll keep `--help` and `--version` accepted only when `argc == 2`, so that `--help now` is still unknown. Removing `std::fflush(stdout)` from backup's progress is probably fine if the platform writer doesn't buffer, but that deserves a look. The `<cstdio>` includes can go wherever nothing uses them anymore. `write_log_line` is meant for the server's log; the shown lines do not tie it to this file.

The other command files need the same treatment. Backup's `usage_error` should take a `std::string` so the caller no longer builds the text and passes `.c_str()`. Init and fingerprint should switch to `write_error` and `write_output`. The progress message "Copied N% (x of y pages)" should be built with `std::to_string` and keep its wording.

The command-line test should pin the version output to a regex covering "vendrel N.N", a Copyright line naming The Vendrel developers, and MIT. It should also cover the service cases, all with exit 2 and empty stdout. Bare `service` should ask "install or remove?" and print the service usage. Port 70000 and "10.0.0:450" should both be refused as "not a PORT or ADDRESS:PORT". `--open` after the port should be reported as an unknown word, and so should an extra word after `remove`. The existing `--help`, unknown-word and startup-form cases should keep passing.